A few tests have drifted from the house style and are harder to read than they should be. One expectation in the read-data test runs well past the line width. The serializer failure-cases table mixes inline callables with small factory helpers that wrap a file into a call, so the reader has to jump back to see what each case does. The ask is that each case reads directly as the call it makes, that long lines fit the width, and that no expectation, message or behaviour changes. Tidy test code makes failures faster to diagnose.

In the serializer test, `as_events` and `as_numbers` are lambdas that take a `path` and return another lambda capturing `[&, file]`, so the file is copied while the serializer is taken by reference. Five of the `cases` entries go through these helpers and the others, such as the `read_metadata` and `write_numbers` cases, are already written as plain `[&] { ... }` calls. That mix is the readability problem. I keep the table and its `std::function<void()>` member, and write every entry the same inline way, naming `read_events` or `read_numbers` and the file right in the row. That is simpler than pushing the remaining rows through more helpers.

The one behavioural point is capture. Inline `[&]` lambdas capture `missing`, `text`, `cut`, `negative` and `short_file` by reference instead of by copy. That is fine as long as those locals outlive every call to the stored `std::function`. The existing inline rows already rely on that for `events`, `disagreeing` and `small`, but I still need to check that the code walking `cases` runs in the same scope. The trailing note on the `negative` row that the error is a `std::length_error` no longer fits on the line. The expected message about `max_size()` still identifies it, so I let the note go.

In the read-data test I only break the long `EXPECT_TRUE` after the `&&` and keep the condition and its streamed explanation as they are. In the connect shim, which is another file, I drop the one-use `Connect` alias and put the function-pointer type straight into the `reinterpret_cast`. No new test is needed. Every case should keep its exact expected message, and the suite should pass exactly as it does now.